Audio-thread callbacks such as ProcessBlock and the parameter-change hooks promise nothing about exceptions today. An exception escaping one of them unwinds into host code. The contract should be stated as non-throwing and checked by the compiler, and plug-ins and test doubles should conform.

Right now `IPlugProcessor::ProcessBlock` is a plain virtual with no exception specification. The test plug-in in this file overrides both `OnParamChange` overloads the same way. The first override logs to `mCalls` and forwards to `IPlugDirect::OnParamChange`; the one-argument overload records into `mForwarded`. I'm making `ProcessBlock` noexcept in the declaration and the definition, and `Umbergrove::OnParamChange(int)` becomes noexcept. That probably means the base declarations of both `OnParamChange` overloads are gaining noexcept too, which I still need to confirm.

Once a virtual is noexcept, any override with a looser specification fails to compile. So this test class and `OffsetPlug` must say noexcept as well. I prefer that to try/catch wrappers: it documents the real-time contract and keeps unwinding out of the hot path. One catch is that the test overrides append to vectors, so a `bad_alloc` there would now call terminate instead of propagating. That's acceptable for a test double. I'm leaving `OnParamChangeUI` alone for now; whether it belongs to the same contract needs a separate look. A test should pin the contract with static_asserts on noexcept for these callbacks, and keep the existing call-ordering checks passing.